File names in the change list are shown raw. A name holding a tab, line feed or other control character renders as blank space or breaks the row, and can look identical to another name. Such characters should appear as readable escapes so every name stays distinct.

Today `FileChangeRow::labelText` returns `path` untouched, or `*originalPath + " → " + path` for renames and copies. Any control character in a name goes straight to the painter, so a line feed or tab in a file name shows up as invisible or misplaced text, and two different names can look the same. I want one escaping rule used in every place names are displayed, not ad hoc replacing inside the view. So I'll route each side through `Text::visibleControls`, converting the QString to std::string and back. Escaping each name separately, not the joined label, keeps the arrow separator literal.

That helper has to double backslashes so that a literal `new\nline` can't pass for a name containing a real line feed. It should also escape C1 controls such as U+0085 and replace invalid bytes with U+FFFD, and its own tests should cover those cases. Here, the test should pin a rename with a tab in the new name and a line feed in the old one, with both sides escaped around the arrow.